The per-seed summary line shows the seed, exit status, exposed count, command count and an optional message. It never says what the run diagnosed, so a reader cannot tell which failure each seed was attributed to without digging elsewhere. The summary line should report the diagnosis when there is one.

Right now printSeed prints one indented line per SeedOutcome: the seed, exitStatus, exposed, commands, and then ": " plus message only when message is non-empty. A diagnosis is probably being recorded for each outcome, but this line never surfaces it. I plan to add a string field, diagnosed, to SeedOutcome. Its definition and the code that fills it live elsewhere and still need a look. I'll print it the same way message is printed: a literal ", diagnosed " prefix followed by the value, emitted only when the field is non-empty. That keeps existing output byte-for-byte unchanged for seeds with no diagnosis.

The diagnosis goes before the message. The message trails after a colon, so putting diagnosed after it would look like part of the message text. A test should pin down four formats: neither field set, only diagnosed set, only message set, and both set, in the order ", diagnosed X: msg".